When a user asks for a firmware check, nothing tells the UI when the service has answered. It cannot tell whether newer firmware was found, none is newer, or the check failed. It also cannot tell whether the check started at all or was refused because another check was busy. As a result the UI cannot end a "checking…" indicator or report the outcome. Starting a check should say what became of it, and the end of a user-requested check should be announced with its resulting state.

Right now `startFirmwareCheck` returns void, as does the `checkForFirmwareUpdates` call it makes. `firmwareUpgradeStateUpdate` bails out at once unless the state is one of the result states (3, 6, 7, 8), and then only collects firmware info. States 4, 9 and 10 are never looked at there. That means "none newer" and "check failed" are invisible to anything above this manager, and so is the download that follows when newer firmware is found and the download is permitted.

I'm making the facade's check call return a `CheckStart` and passing it straight through `startFirmwareCheck`, so the caller learns whether the check was reported or refused as busy. For the answer, I'm adding a small predicate covering 3, 4, 9 and 10. When a state in that set arrives, I ask the facade whether the running check is a manual one and emit `manualFirmwareCheckEnded(state)`. This test has to come before the `hasFirmwareResults` early return, or 4, 9 and 10 would never reach it. The callback runs inside the procedure's report with the locks already held, so I query `currentFirmwareCheckIsManual(false)`, the same no-lock flag the existing `getFirmwareUpdates(false)` call uses.

There are edge cases. State 4 can recur before each further download, so listeners should probably treat repeated emissions as harmless. Automatic checks must not emit. The signal fires on the reporting thread, which receivers need to account for. The fake facade needs a configurable `CheckStart` and manual flag. Tests should pin the following: each of 3, 4, 9 and 10 emits for a manual check, nothing is emitted for an automatic one, and a busy start is reported back to the caller.